While a version check or update download is running, the window keeps handling events, so the "check version" action and its button stay clickable and a second check can start inside the first. Also, when a download fails, the progress bar is set back to zero, but it can fill up again while the error box is on screen. It should not be possible to start a second check while one is running. The controls should come back once the check ends, however it ends. After a failed download, the error should appear beside an empty progress bar.

Today overeniverzeaExecute takes a WindowContext::Busy and then asks UpdateService for the offer. It may go on to install. Along the way, message boxes and the exchange runner keep serving the window's events. Nothing stops the overeniverzea action or the overitab button from firing again, so the handler can re-enter itself mid-check. Busy probably does not cover this, since the handler already checks something and returns before taking it. I need a look at whether that check covers re-entry. The button is tied to the action, but it keeps its own enabled state, so disabling the action alone would leave the button live. I therefore keep both as members, fetched once with namedChild in the constructor. The constructor's connect then uses the stored action.

I disable both right after taking Busy. I re-enable them through a qScopeGuard rather than by hand, because the handler has several early returns: an empty offer, a declined prompt, and the install error path. An exception may also leave it. A guard gives back both controls on every exit. On the success path the program probably quits, so the leftover enable there does no harm.

In install, the catch block sets m_pb1 to zero and then shows the error box. The repaint timer is still running, though, and it copies the received count into the bar. The box's own event loop lets it fire, so the bar fills again beside the error. I stop repaint before zeroing the bar. The header needs forward declarations for QAction and QAbstractButton. Tests should check, after a failed install with the error box dismissed, that pb1 reads zero and overitab is enabled again.